The ASPI open test checks that a failed open still stores the drive reference and releases the DOS request block. It fakes that failure with a CD-ROM that refuses MODE SENSE. It should instead use a drive whose MODE SENSE fails with a hardware error, so the test covers a genuine failure.

Today the last part of the test plugs in a ScriptedTarget of device type 0x05 with a nullptr handler. That target refuses MODE SENSE. The test expects OpenDrive(true, reference) to return errControl, the reference to equal kAspiDriveRef, and DosBlocksInUse to be back at its starting count. The open path probably now treats a refused MODE SENSE as tolerable rather than fatal. If so, a refusal no longer reaches the error branch whose cleanup this test is meant to guard. I still need to confirm that in the open code.

So I'll keep the same target but give it a handler that answers every command with platform::CheckCondition(0x04, 0x44, 0x00). That is sense key 4, a hardware error, with ASC 0x44. The test is about cleanup on failure, not about how refusals are handled. A hardware error gives a clear failure that should still produce errControl. The assertions stay as they are: errControl, the stored reference, and the unchanged block count. I'll reword the comment and the assertion message to say "failed" rather than "refused". Refusal probably deserves its own test elsewhere. Separately, the CdromDrive interface now requires an AudioPaused override, so fakes such as LyingDrive need one that returns false.